When the user opens a folder in the folder list by double-clicking it or pressing Enter and that fails, the list reports the failure through a signal of its own, apart from every other error in the program. The drive list reads the drives on its own as well, and whoever creates it never learns whether that worked. Both controls should leave the opening and the reading to their owner, who should get a clear success or failure with a message. The catalog window can then report every failure in one place, and tests can check each outcome directly.

At present FolderList handles both gestures itself. mouseDoubleClickEvent finds the item under the cursor, and keyPressEvent takes the current item on a bare Return or Enter. Both pass the item to a private open(), which calls setPath with the item's PathRole data and emits Failure with the error when that fails. The control therefore decides what an open means and how a failure is announced. The window cannot put that message through its own reporter, and a test has to dig the text out of a QSignalSpy argument. I want the control to say only that the user asked for an open, and to let the owner act on it.

So FolderList gains an Open signal, and openCurrent returns the Status of setPath for the current item. The double-click handler makes the clicked entry current and then emits Open. That way openCurrent always works on the same thing the user picked, whether they used the mouse or the keyboard. Enter emits Open only when there is a current item. With no current item, openCurrent passes an empty string to setPath, which already fails with the "no folder to open" message, now taken from ControlMessages. A click on empty space still falls through to the base handler. I keep returning a Status instead of adding a new failure signal because setPath already follows that convention, and the window probably already sends Status errors to its reporter.

DriveList moves the same way. The tests now call Refresh explicitly after building the control and check the Status it returns. This suggests the constructor probably no longer reads the drive list itself, which I still need to confirm in DriveList. When the service fails, Refresh must come back not ok, and the list must stay empty with ListIndex at -1. driveListStartsAtCurrentFolder has one ordering detail. Refresh has to run while the working directory is still the test folder, because that is what picks index 2. Its result should be checked only after the previous directory is restored, so a failure cannot leave the process in the wrong place.

In the FolderList tests, a small helper connects Open to openCurrent the way the window will, and collects any error messages in a QStringList. Every opening test except openingVanishedFolderReportsFailure then asserts that this list stays empty. openingVanishedFolderReportsFailure keeps its meaning. After c9 is removed, a double-click must produce exactly one failure naming the full c9 path, the path must stay at m_root, and no Change may be emitted. The only difference is that the message now comes from the collected list instead of a spy on Failure.

The Enter test also counts Open requests and expects exactly one for a single key press. That pins down that the control does not open twice and that the request is emitted once. The double-click test keeps checking that Change is raised for each real move and that the path ends where expected.

Other code has to follow. The window must connect Open to openCurrent and pass failures to its reporter. Every place that builds a DriveList must call Refresh and deal with its result. Anything still connected to FolderList::Failure will stop compiling once that signal is gone, which makes it easy to find. A window-level test should check that the drive list opens at the entry that holds the current folder and that no message is reported.